Nothing stops two runs from working in the same directory at once, so they can overwrite each other's outputs. A second run should detect that another run is active and stay out of its way. A run that crashes must never leave the directory locked.

The Platform interface lets a run open outputs, remove files and list the working directory, but it cannot take any lock. I could mark a run with a file written through open_output and commit, then delete it with remove_file. That file would survive a crash, though, and every later run would be blocked until someone cleaned it up. So I want a lock that the system itself holds and releases when the process dies. On POSIX that is probably flock, via sys/file.h.

The call creates the file if it is missing. There is no unlock, because the lock lasts as long as the process. It returns one of three results, so the caller can tell "another run has it" apart from "could not lock", and the failure reason goes in *err. PosixPlatform and FakePlatform both need to implement it. The fake records each locked path and returns a configurable result, so tests can pin down all three outcomes. The failure case should carry "Permission denied". What the run does in response still needs a look.